A joining window can only join a host by opening a TCP connection to a host and port. Tests and other in-process uses want to hand it a connection that already stands over some other stream, such as an in-memory pipe, and have it greet and play exactly as it would over the network. Today that is impossible, because Join creates its own socket and waits for that socket's connected signal before sending its greeting. Join should also accept a ready-made connection and behave the same from there on.

Today Join::start clears what is left of a previous try, creates a new QTcpSocket and wraps it in a Connection parented to the join. It hooks onLine and onClosed, and sends Hello from a lambda attached to QTcpSocket::connected. It arms the limit timer and finally calls connectTo(host, port). Everything after creating the socket depends on that socket. In particular, the greeting waits on a Qt signal that a pipe-backed Connection never emits.

I plan to move the shared body into a private begin() that takes an already made Connection. begin() reparents that connection to the join and keeps the reset of welcomed_, reached_, settled_ and the refusal strings, plus the timeout. The greeting moves onto Connection's onReached callback. For a socket, Connection fires that callback on connected. For a plain stream, it fires it queued from the event loop, and only while the connection is still open. The existing start then builds the socket-backed Connection, calls begin(), and only afterwards calls connectTo. That order keeps every callback in place before anything can happen. The new overload passes the connection's address as the host and 0 as the port. Those values are used only in the closed and timeout lambdas, so with a pipe a message may name port 0. That still needs a look.

The Connection constructors default their parent arguments to null, so setParent in begin() covers both paths. A test should join a Host through a pair of in-memory streams, with Host::acceptConnection on the far side. It should check that Hello is sent and a welcome arrives. It should also check that the timeout still settles a join that gets no answer, and that restarting the join drops the previous connection's callbacks.